The DVD access functions and types (opening, reading, seeking and closing a disc, plus the read-size constant) are reached without any sub-namespace of their own, so callers can't tell at a glance where they come from. They should sit in a dedicated dvd namespace, and every caller, this small read-throughput tool included, should still build and work the same.

This tool opens a disc with MyDVDOpen, reads one title over a number of passes with MyDVDSetArea, MyDvdSetStopPos and MyDVDRead into a buffer sized by kDvdReadBytes, then prints the byte count and MB/s. All of these names are reached unqualified today. Once the DVD access layer moves into its own dvd namespace, those lookups stop resolving. Elsewhere the same move is under way: tests now call rizuvira::dvd::MyDVDOpen, and DvdDiscInfo, DvdVideoInfo and CDVDReader are being qualified too. I'll qualify each use with dvd:: rather than adding a using-directive, because explicit qualification matches the other callers and keeps it clear which calls belong to the DVD layer. The behaviour must not change: the same title, the same stop position at title + 1, the same loop that ends when a read returns zero or less, and the same printed output.

The other callers need the same treatment. These are the demux benchmark, the fuzzer (which also uses kDvdSectorBytes, MyDVDSeek, MyDVDGetInfo and MyDVDGetVideoInfo), and the splitter, decoder and live-preview tests. Building all targets is the real check. Any unqualified name left behind fails at compile time, so existing tests simply need to keep passing.